LocalDateTime gets its ordering from a defaulted three-way comparison, which needs compiler and standard-library support for <=>. We want the type to build without that support and still order values chronologically, from the year down to the millisecond, so existing comparisons keep working.

Today equality is defaulted and ordering comes from a defaulted operator<=>, which compares the members in declaration order. The struct ends with millisecond and presumably starts at year. I keep the defaulted == and replace <=> with a hand-written operator<. It compares year, month, day, hour, minute, second and millisecond in turn and returns at the first field that differs. If all seven match, it returns false, so it stays a strict weak ordering and keeps working in sorting and as a map key. Putting both sides' fields in two small int arrays and looping keeps the field order in one visible place. std::tie would need <tuple>, and a chain of ifs is easy to get wrong.

With <=> gone, expressions using >, <=, >= or <=> on LocalDateTime no longer compile. Clock and other callers need a look, and any such use should be rewritten in terms of <. A test should show that a difference in each single field decides the order, that a higher field outranks lower ones, and that equal values compare false both ways.